The command-line tool kx51ctl has to tell the user why a serial port cannot be opened: it is busy, it does not exist, the user lacks permission, or some other system error occurred. Right now these Chinese explanations are written only into the GUI's message boxes, so the command line either says something different or has nothing to say. Both front ends should print exactly the same words. That keeps the advice consistent, including the dialout-group hint, and lets tests compare the CLI's stderr against the very same text.

Today the message-box helpers build their own strings inline with QStringLiteral. portBusy, noSuchPort, portPermissionDenied (which takes the path and carries the `sudo usermod -aG dialout $USER` advice), portOpenFailed (which wraps the system text) and portLost (which wraps the reason) each pair that text with Buttons::Ok, Icon::Warning and PortErrorTitle. The wording only exists inside gui/kit, and the command line should not pull in a GUI message module just to reuse a few sentences. That is why the strings need to move.

I'm going to put the bare QString texts in a core-side unit under kx51::text, next to the serial line code, and turn the msg:: functions into thin wrappers that keep the same buttons, icon and title. I'm not making the GUI depend on the CLI, and I'm not copying the strings, because copies would drift apart. The new unit also gets an openFailure(result, path) function that maps OpenResult::failure to the right text. It returns an empty string for None, so the CLI can report a failed open in one call. The dialog side stays the same; I keep the per-case GUI functions because their callers probably pick a case themselves. portLost moves too, even though the CLI may not use it yet, so that all port texts live in one place. The texts must stay character-for-character identical, including the full-width parentheses and the line breaks.

Tests should compare kx51ctl's stderr against text::noSuchPort(), text::portBusy() and text::portPermissionDenied(path), each followed by a newline, and check exit code 3. The permission case needs a pty made unreadable, or the child dropped to nobody when the test runs as root. The build files still need a look, so that the new source is part of the core library both front ends link against.